After storing a line, its pitches and durations get worked out and its passage marks may get repaired. If the user then makes another edit and undoes it, the line that comes back is the one from before the store, so the repaired mark is lost. An undo should return the line exactly as it was stored. Separately, every save from the window should write the unstored edits of the line being shown. Today the menu save and the close prompt each do that step themselves.

Right now `store()` and `storeUnstoredEdits()` both call `resettle()`. That only moves `settled_` to the current line without the highlight. The undo history never learns what the store did. The next edit's undo step therefore starts from the line as it was before the store, and undoing it throws away the derived pitches and any mended passage mark. I don't want to take a full undo step here, because the store isn't the user's edit and the test expects a store to add no steps. So I'll add a `keepAsShown()` step for the case where the line really differs from `settled_`. It hands the current line to `undo_.keepAsShown`, which records it as the state the next undo returns to, and then updates `settled_`. It returns early when `line_ < 1`, and does nothing in the history when the line hasn't changed.

For saving, I'll add a `savePiece()` that stores the unstored edits and then calls `Mn_kaydet_Click`, returning its result. The menu action and the close prompt will both use it. The close prompt still needs that return value so a failed save keeps the window open. A test should store, edit, undo, and check that the stored line with its mended mark comes back and that redo still works. A second test should check that the file-menu saves write the edits of the line shown.